Several processes can point a file-backed memory store at the same memory file, but each process loads the file once and then trusts its own in-memory list. One process never sees what another has written. When two processes save, the later one overwrites the earlier one's records, so saves are silently lost. The store should treat the file as shared. Every read and change should first pick up whatever other processes have written, and changes from different processes should not clobber each other. A failed write should never show up to readers as if it had happened.

Today the backend reads the memory file in `load()` at construction and afterwards works only on its `memories` list. Each operation in the record code takes `PyLockGuard guard(lock)`, edits `memories` in place, calls `save_to_file()`, and undoes the edit if the save throws. That lock is per process. Nothing notices that the file changed underneath us, and nothing stops two processes from read-modify-writing it at the same time. So process A's add is overwritten by process B's next save, which is built from B's stale list.

I need two things. The first is a cheap way to know whether the file is still the version this process last read or wrote. The second is cross-process exclusion for writers. For the first I'll record a signature: the stat errno, device, inode, size and mtime in nanoseconds. Writers replace the file by renaming a new one into place, so the inode changes on every rewrite, and size plus mtime cover the rest. The errno field lets "no file" (ENOENT) be a state in its own right. `load()` has to set this `seen_` value on every path: a blank file, a file not found (reset to the default signature), a successful decode, and the unreadable case. When the file can't even be opened, as with a folder in its place or no permission, I stat it separately. Otherwise we'd reload forever.

For the second I'll wrap both locks in one RAII object, `Access`, with kinds read, write and write_as_is. Every kind takes the backend lock. Writers also take an exclusive `FileLock` on a sibling `.lock` file. read and write then call `sync_with_file()`, which stats the path with the GIL released and, when the signature differs, redoes what the constructor does: `load()`, trim the lazy cache with `lazy_.keep_only(memories)`, clear the row embeddings, rebuild the faiss index, and bump `generation_`. write_as_is skips the reload, because a direct `_save_to_file` means "write what I have". The file lock is reentrant through a depth counter, since operations nest under the backend lock. If syncing throws inside the constructor, I release the file lock by hand, because no destructor runs for an object that was never fully built. Locking a sibling file instead of the memory file itself matters because the memory file is renamed over, and a lock on it would be lost with the old inode.

The old undo-on-failure pattern also gets replaced. Each change works on `list_copy(memories)`, writes that copy, and only then commits it into the live list, keeping the list's identity. So `serialize` and `write_store` now take the records to write, and `find` becomes static over a given list. A reader never sees an unsaved change. Positions found in the copy also can't be disturbed by an id's `__eq__` or `__hash__` running arbitrary code.

`path()` should use the file-system encoding (`PyUnicode_EncodeFSDefault`) so names with surrogate escapes reach stat and open unchanged. `read_text` takes an optional `struct stat*` so the signature comes from the same open as the bytes. Since records can refer back to the store, the backend also needs `traverse` and `clear_references` for the garbage collector.

Tests should cover these cases. Two backends on one file each see the other's adds and deletes, and neither loses a save. `reload_if_changed()` returns an unchanged generation when nothing moved and a higher one after an outside write. A deleted file reloads as empty. An unreadable path doesn't reload on every call. A failing write leaves `memories` untouched. A direct `_save_to_file` doesn't reload before writing.